When the agent writes a small file whose name another user has planted as a symbolic link, the write is refused, as it should be. The warning, though, is wrong when the link sits in a world-writable sticky folder like /tmp. There the kernel may refuse the open for reasons of its own, and the logged reason is whatever errno happens to hold. The warning should say plainly that a symbolic link was refused. The link's target must stay untouched, and a dangling target must never be created.

writeWholeFile already refuses some hostile targets. The existing test for a foreign-owned file expects one warning: the quoted path, " ---- ", then the quoted reason, "File is owned by another user". I expect the refusal of a link comes from the open failing when it meets a link. In a sticky, world-writable folder, though, the kernel can refuse to follow a link owned by someone else before that check is reached. Then the open fails with a generic permission error, and the warning reports that errno instead of the real cause. My fix is probably to look at the name itself with lstat after a failed open, and report "Refusing to follow a symbolic link" when it is a link, whatever errno says. I want this rather than matching on particular errno values, because which errno comes back depends on kernel settings I do not control.

The test needs a real sticky folder and a link owned by another user. I create a folder under the test root and chmod it to 01777. I plant a link named "pid" pointing at a victim, and lchown it to 65534. That needs root, so the test skips otherwise, and it also skips if lchown fails. It has two rows. In one the victim exists with known content. In the other the link dangles, and that case matters because following it would create the file.

The test pins down four things. writeWholeFile returns false. Exactly one warning is logged, with the link reason in the usual format. The name is still a symbolic link afterwards. The victim keeps "precious", or in the dangling row still does not exist. Both new slots must be declared among the private slots next to the other write tests.